When a lesson can't be set in a class's timetable because its teacher is already teaching elsewhere that period, the log entry only says that setting the subject failed. It should also say which teacher is busy, in which class and with which subject, so users can see the clash without hunting for it.

Today, when setting a period fails, the List1 entry reads like "星期二第1节设为数学失败！" and ends there. The cell stays unset ("null" plus zt "1"), so the user knows it failed but not why. Here the cause is a teacher clash: 李老师 already teaches 数学 in 一(1)班 in that period. The code that detects the clash already knows the teacher, the class and the course, so I want the message to carry them, as in "李老师这一节在一(1)班上数学。"

The test keeps checking the exact text of the current item, so it now has to expect the longer message. The separate check that finds the 星期一第1节 entry by exact match keeps the short wording. That case probably fails for some other reason, and I shouldn't append the clash sentence when there is no clash. I still need to look at where the message is built so the teacher name and class name come out with the right formatting. The test should pin the full text, and it should still check that the broken state is empty.